The Windows host test has its own private routine that lists the current process's threads, and nothing else shares it. Other tests that check for leftover threads need the same information, so the enumeration should live in one shared place and be used from here. The test that checks that clearing the module ends every thread it started should keep working as it does now. That means taking a snapshot before the module loads, polling until the new threads are gone, and naming the start module of any thread still left.

Today `process_threads()` takes a Toolhelp snapshot with `CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD, 0)`. It walks the entries and keeps those whose `th32OwnerProcessID` matches `GetCurrentProcessId()`, returning them as a `std::set<DWORD>`. If the snapshot fails it returns an empty set. `LoadsTheModuleWithItsEntryPoint` stores this set in `session_t::threads_before` before `LoadLibraryA`. `ClearingTheModuleEndsEveryThread` polls up to 100 times, sleeping 50 ms between tries, and collects ids not in the baseline. It then prints each leftover thread with `start_module(id)`. The routine is Windows-only and local to this file, so any other test needing a thread list would repeat it.

I want to use the shared thread-listing header, which I include after the simulator headers, and drop the local copy along with `<tlhelp32.h>`. The shared helper has to serve more than Windows, so it probably returns ids as `int` rather than `DWORD`. That means `threads_before`, the `extra` set and the loop variables change to `int`. The diagnostic print switches to `%d`, and `start_module` gets its argument back as `DWORD(id)`. I considered keeping `DWORD` and converting at the call site. I decided against it because it would put a conversion inside the polling loop, and the two sets would no longer share one type with the helper. The ids are only compared for membership. A `DWORD` above `INT_MAX` turning negative therefore does no harm as long as every conversion is the same, and the cast back to `DWORD` restores the exact value for `NtQueryInformationThread`.

I still need to check a few things in the shared helper. It should list only this process's threads, as the owner-pid filter does now. It should return an empty set on failure rather than throwing. If it pulls in `<windows.h>` itself, that must not break the include-order note about simulator names that are macros. Placing its include after the simulator headers keeps that note valid. `<set>` should still be included in this file, since `std::set` is still used. If both the baseline and the later snapshot come back empty, the leak check passes without testing anything. That was already true and is worth keeping in mind.

As for testing, `ClearingTheModuleEndsEveryThread` itself is the check. With the shared helper it should still record a non-empty baseline and see extra threads while the module runs. After the module is cleared those extra threads should disappear within the polling window, with the live array and block counts still at zero. If a thread is left behind, the message should print the same id the Windows APIs report, together with its start module.